The folder dialog has two layout problems. First, when it opens on a folder deep in the tree, the folders are read in the background, so the tree keeps growing as the path is filled in. The selected folder ends up scrolled out of view, and the user has to go looking for it. Second, in the file list panel, the size and date columns are sized to their contents and the name column stretches. This looks uneven, shows a file type column that adds little, and doesn't adapt well when the window or splitter is resized. The selected folder should stay visible while loading. The file columns should have steady widths, with the name column taking the remaining space.

Right now the tree view hides every column except the first whenever the folder model resets, and that is all it does. The underlying QFileSystemModel reads directories asynchronously, so the rows above and around the current folder arrive after the selection is set, and the view gets pushed away from it. The folder model has no way to tell the dialog that a directory has finished loading. I'll add a FolderLoaded signal to TFolderTreeModel and forward QFileSystemModel::directoryLoaded into it where NewModel builds the model. In the dialog I connect to that signal and scroll to the current index only when the loaded folder is the selected folder or one of its ancestors. Loads in unrelated branches, for example when the user expands something else, must not yank the view back. The ancestor test needs care. I compare against the folder with a trailing slash so that "/home/ab" doesn't match "/home/abc". The root "/" already ends in a slash, so I must not add a second one. The loaded path goes through CleanFolder first so it compares like SelectedFolder.

For the file list, ReloadFileModel sets column 0 to Stretch and the other columns to ResizeToContents. The widths therefore follow whatever the current folder happens to contain, and they jump from folder to folder. I'd rather fix the size column to the width of a representative text such as "000.00 KiB" and the date column to a short-format date in the user's locale, each with some padding. The name column then gets whatever remains of the viewport, with a floor of 80 so it never collapses. I'll hide column 2, the type, because it says little here. I also keep stretchLastSection off, so the header doesn't fight the widths I set.

The widths have to be recomputed whenever lvFiles changes size. That covers dialog resizes and splitter moves, and a dialog resizeEvent alone would miss splitter moves. So I'll install an event filter on lvFiles and call FitFileColumns on its Resize events. I'll also call it once in ReloadFileModel, after the new model is in place and before the file list is updated. This needs eventFilter and FitFileColumns declared in the header, plus the QLocale include.

TSelectFromListDialog has the same issue: it refits its grid in resizeEvent, which doesn't fire when only the list's viewport changes size. I'll move that refit to an event filter on the viewport. setGridSize can cause a relayout that resizes the viewport again, for example when a scrollbar appears, so FitColumns should only set the grid when the value actually differs. That avoids a loop. I'll also give the list a minimum height of about eight rows.

Tests should check three things. The view stays on a deep selected folder while its ancestors load, and loads in unrelated branches don't scroll it. The file name column fills the viewport minus the two fixed columns, with a floor of 80, after both a window resize and a splitter move, and the type column stays hidden. Repeated resizes of the select-from-list dialog settle on a grid size instead of looping.